The editor's undo commands and the rest of the test-editing code still hold a question as their own `Question` alias, while the data layer now describes a test question with a shared type. The editor should store and pass questions using that shared data type. That way the editor, the file-writing code and the tests agree on one representation, and no separate alias has to be kept in step.

In this header, `CommandeQuestion` keeps a before and after copy of a question, and `CommandeListe` keeps one question for insertions and deletions. Both use the editor's `Question` name. The data module now offers `QuestionTest`, and the editor widgets move to spelling it `data::QuestionTest`. Elsewhere, the data test stops using `Test::Question`. So the editor-side alias is the odd one out. I switch the constructor parameters and the stored members to `QuestionTest`. The default argument `question = {}` still works as long as the type stays default-constructible, which `QuestionTest cocher{}` suggests it is.

Other code has to follow. The command sources, `TestEdite::modifierQuestion` and `poserQuestion`, the model and filter, the lambda in `supprimerChapitre`, and the editing tests all move to the new name. The include in the command source and in `testedite` also moves from `fichierresultats.h` to `format.h`, probably where `QuestionTest` and `NbNiveaux` now live. I still need to check where this header picks up `QuestionTest`. Behaviour should not change, so the existing undo/redo and filter tests should pass unchanged apart from the type name.